The main window's side panel can only be reached through an accessor named `Side()`. That capitalized name does not match the lower-case style the frame now uses for its own widgets. I want the frame to expose its side panel and status line under names that follow the new convention. The shell and project-command tests should use those names, so the public surface stays consistent.

Today the tests reach the side panel through `w->Side()`. They call `isVisible()`, `isHidden()`, `closeButton()`, `title()` and `tabs()` on it. In the frame class, the interface overrides keep their capitalized names, such as `MdiArea()` and `Libraries()`. The frame's own widgets are a separate group, and I'm giving them plain lower-case accessors, `statusLine()` and `sidePanel()`. Both are const and return references to what the held `status_` and `side_` pointers point to. I'm doing a straight rename rather than keeping `Side()` as an alias. Two spellings for one widget would invite drift.

That means every test caller has to move to the new name. This file has the layout test, which hides the panel through `FileListClick()` and checks that it stays hidden after restart. The splitter-sharing, tab-title, screenshot and project close-button tests need the same update. I still need to search the rest of the project for any other `Side()` or status callers. The tests' behaviour should not change; they should pass as they do today under the new accessor name.